A secret level that the learner has already won, played from its master chest out of the path's order, still shows as locked and may be offered as a paid gem unlock if the level before it is not done. Any completed level should count as open everywhere: on the home path, in the list of locked levels and when buying an unlock.

Today `LevelLock::isUnlocked` returns true at once when `GemKeeper::isUnlockedOverride` holds for the challenge. Otherwise it follows path order, asking whether the previous challenge in the world is completed or else walking back through earlier worlds. It never asks whether the challenge itself is completed. The shop covers the gap with a private `isLocked` helper that also checks `ScoreKeeper::isCompleted`, but any other caller of `isUnlocked`, probably including the home node state, still sees a won secret level as locked. I would rather put the self-completion check in `isUnlocked` than copy the shop's workaround into every caller. I check `ScoreKeeper::isCompleted(id)` next to the override, before the path-order rules.

After that the shop helper is redundant. `lockedLevels` and `buyLevelUnlock` can call `isUnlocked` directly, and the shop no longer needs the score_keeper include. Bounds checks stay ahead of the lookup, so an out-of-range index still returns false. A home test should award a secret level that is not first in its world and give 50 gems. It should then check that the node is done, that tapping it opens the challenge with no dialog, and that the gem count is still 50.